Pasting from another client can hang the program. When a text answer arrives for a paste, the whole property is read in one go inside the event handler. An owner that keeps appending to its answer while we read it keeps that read going with no end, and even a large honest answer stalls redraws and input until it is finished. Pastes should stop at a sane size and after a sane time. A long answer should come in while the program stays responsive. A cut answer must not end in half a UTF-8 character.

Today `readAnswer` runs from `selectionNotify` and loops `XGetWindowProperty` over the property in chunks of `kChunkLongs` (32768 bytes). It hands each chunk to the gadget through `GClipH` and stops only when the request fails, `after` or `items` is zero, a chunk is not 8-bit STRING/UTF8_STRING, or the gadget or its window is gone. Nothing bounds the loop. An owner that appends with `PropModeAppend` faster than we read keeps `after` above zero, so the loop never ends. If the owner shrinks the property under our offset, the request fails with an X error that nothing quiets. A locked gadget is also read to the end while getting nothing.

Two limits fix the endlessness: a byte cap (16 MB) and a time cap (10 s), counted from the moment the answer arrived. Limits alone would still freeze the loop for up to ten seconds. So the read has to become state that outlives the handler, read in slices that the event loop resumes between events. I keep a small vector of pending reads, each with an id, gadget, window, property, type, offset and bytes delivered. Each slice takes at least four chunks, so a small answer still lands during its own SelectionNotify. After that it yields once 20 ms have passed. I considered making the slice purely time-based, but then a short answer could be split across loop turns for no reason.

The handler is the hard part. `GClipH` may delete the gadget, free it, or start a new paste, and a new paste erases entries from the vector. So I look reads up by id on every step instead of holding pointers or indices. I also settle everything before calling out: the offset and delivered count are advanced, and on the last chunk the property is deleted and the entry dropped, all before the handler runs. `readSlice` then checks again that the gadget exists and still owns the window. `ClipRequest` must drop any unfinished read into the same window and clear its property first, because the new answer reuses that property and a leftover offset would read into it.

A cut answer needs care. When the byte room runs out, or time is up while more remains, the chunk is cut. For UTF8_STRING I trim back to the last whole character, looking at most at the last few continuation bytes and the lead byte's length. That only works inside one chunk. So the test hook that sets limits rounds the byte limit down to whole chunks, with at least one chunk, and a byte limit of 0 or a negative time restores the defaults. The `XGetWindowProperty` call goes under the quiet-errors guard. Afterwards I clear the recorded failure, because a shrunk property is expected here and the failure belongs to no one else. A locked gadget now ends the read and clears the property.

Elsewhere, the loop has to call `continueSelectionReads` between events. While it returns true, the loop probably must not block indefinitely waiting for the next event. That loop code still needs a look, and the header declares the hook for it.

Tests should use an owner in a separate process that answers with some prefill and then keeps appending, so that it runs on regardless of our loop. They should pin down a few things. A read ends at the byte limit, and a cut UTF8 stream ends on a character boundary. A read ends at the time limit with an append-forever owner. Other events are served while a read is in progress. A new paste abandons the old read without mixing the two. Deleting the gadget mid-read leaves no dangling entry.